Scripted sessions can't reach one control among several alike. On the Exceptions tab, every stored application has its own row, and each row has the same controls: a smoothing toggle and a gear that opens that application's sheet. A scenario can name a control only by its label, so it has no way to say "the toggle in the editor's row" or "the gear in the browser's row." The About window's round help button has no title, so a scenario can't press it either.

Scenarios should be able to name the row a control lies in, and be told clearly when that row doesn't exist. The help button should read as "Help". Both matter so that the exception list and the About window can be driven end to end.

At present the scenario parser accepts press, toggle and slide events that carry a window and a label. The suite of bad scenarios checks that unknown members and bad keys are rejected with a path-prefixed message. Nothing in an event ties a control to the list row that holds it. The window reader records each element's kind, label, value, enabled state and presentation, but not which row encloses it. When two rows each show a "Smooth" toggle or a gear, the first match wins. That is why the exception-list scenarios can only add one application and give it a step. They cannot act on a second stored exception.

I plan to add an optional "row" member to press and toggle events, naming the label of the enclosing list row. In the reader, when a row is met, its descendants get mapped to that row's label. Each element found afterwards then carries its enclosing row. The element action then filters on it and fails if no row with that label is shown.

I prefer this to widening labels with some compound syntax. A row is exactly how a user tells those controls apart, and the reader already knows the rows because it reports them as elements of kind "row". The help button is a separate and smaller gap. An NSButton with the help bezel and an empty title should give "Help" as its accessibility label. Then the generic reader names it like any other button, and the About window test can find it as button "Help" rather than as an unnamed native element.

Validation needs the same care as the other members. An empty row or an empty label must fail with "events[N].row: must not be empty" or "events[N].label: must not be empty". A number where a string belongs must fail with "expected a string". A slide event that carries a row is reported as "events[0].row: unknown member", so only press and toggle accept it. At run time, a row that the window doesn't show must produce the error "window \"permission\" shows no row labelled \"Editor\"". It must not quietly fall back to matching by label alone.

For the session tests, I will add a scenario with two stored exceptions, the editor's first. The user switches smoothing off in the editor's row and opens the browser's sheet through its own gear. The test pins three things. The sheet's header text reads "Browser". The ticks post 10 points to the editor's pid and 40 to the browser's. The stored list keeps its order with the right smooth, inherit and step values.

A small helper that picks out the "show" elements lying in a sheet lets me also tighten the existing own-step test. It checks that a sheet is up at one time and gone after Return, with the title still "Exceptions". The About test checks that the last shown element is an enabled button "Help". Pressing it opens the troubleshooting URL exactly once, and the about window stays open.

The existing menu test's comment sits above the wrong test, so I'll move it back to the menu test.